Cards made in random mode cannot be traced or made again afterwards. When a clock seeding happens during a single set or a batch, nothing records the state and seeds behind those cards. The print register, which notes what was printed, therefore has nothing reproducible to store. The series needs to be able to say exactly what the last set or a run of sets came from, so that those cards can be regenerated later.

Today makeCardSet reseeds m_random straight from the clock when m_randChecked is true. The seed it picks is thrown away, and so is the generator state before the set. Batches do the same through series.random(). Because of this, nothing can rebuild a random set afterwards. The fix is to make CardSeries the single place where clock seeding happens. Its own seedFromClock keeps each seeding that takes effect, paired with the number of the card it precedes, which is m_cardCounter + 1. CardRandom::seedFromClock then has to return the seed as an optional, since a second already used is skipped and nothing changes. A Mark captures the counter, the state and how many seedings exist so far. originSince turns the span since a mark into a RunOrigin holding the first card, the number of sets, the prior state and the seedings in between, which a replay can then apply.

makeCardSet takes the mark before it seeds, so the stored state is the pre-seed one and the seeding is replayed at the first card. lastSetOrigin falls back to the current mark before any set exists, which gives zero sets. BatchRun needs the same mark-then-seed order. A test should confirm that replaying lastSetOrigin and a batch's origin reproduces the exact cards, including the case of two seedings within one second.